The service notifier cannot be tested where it is most fragile. On Windows, the calls it makes to the service manager between its waits can themselves wait alertably, so status callbacks may run inside them. Nothing lets a test make that happen on demand. A test also has no way to see whether buffers kept after a subscription ended are eventually released or pile up. Tests should be able to wrap the notify and close calls, and to read how many such buffers remain. Normal use must behave as it does now.

Right now the constructor resolves NotifyServiceStatusChangeW from advapi32.dll with GetProcAddress and stores it in a raw function pointer, notify_. Arm calls through that pointer, and End calls CloseServiceHandle directly. Both calls are fixed at construction, so a test cannot step in. That matters because either call may wait alertably, which lets OnNotify run while Arm or End is partway through its bookkeeping. End, for example, closes the handle before it clears subscription.service and checks buffer->due. These reentrant paths are where orphaned buffers come from, and today no test can reach them.

I'll replace the pointer with a small struct of two std::function members: notify, left empty to mean the system's call, and close, which defaults to CloseServiceHandle. A new explicit constructor takes this struct, and the default constructor delegates to it with an empty one. The runtime lookup stays, but it runs only when no notify was supplied, and the result is assigned only if it is non-null. If the lookup fails, notify stays empty and Watch still returns ERROR_CALL_NOT_IMPLEMENTED, as it does for a null pointer today. I prefer this to a virtual interface or a template parameter because a test only needs to wrap the real call, run the alertable wait, and pass through. A lambda does that with no extra class hierarchy. The NotifyFunction alias becomes local to the constructor, so it leaves the header.

For visibility I'll add an atomic orphan_count_, exposed through orphans(). Run refreshes it after it removes dropped subscriptions on each pass. orphans_ itself belongs to the notifier thread, so a test thread reads the copy instead of the map. The value is only as fresh as the last pass, and the header comment should say so. The header also needs atomic and cstddef.

Tests should wrap close, and then notify, so that they wait alertably and let queued callbacks fire inside them. After all watches are destroyed and the notifier has made another pass, orphans() should return to zero. Default construction should still reach the real call, so Watch succeeds on a normal system.